When a cell's text reaches the commit step by some route other than the cell's edit box, the editor stores it cut only to a general length cap, not to that column's own limit. The table can then hold values longer than the converter reads for that field. Committed text should be cut to the column's limit so that what the table holds is always what the converter will take. The column descriptors should also be named the same way everywhere.

In the dialog, PlaceCellEditor already sizes the line edit from the column's maxChars and calls setMaxLength with it. Typed input therefore stays within the column's limit. ConfigEditor::CommitEditor is different: it trims FirstChars of the text to kMaxCommitChars only. The existing test shows a 300-character input on column 11 committing as 260 characters, so that cap is probably 260. A value set through SetEditorText, or any other path that skips the box, can store more than the converter reads.

I'll cut at the smaller of kMaxCommitChars and the column's maxChars, using ColumnAt. That keeps the old cap as an upper bound and keeps the box and the commit rule in agreement. Trimming still happens after the cut. The digits check still runs on the result, so a refused value keeps the previous cell text as before. This needs std::min, so config_editor gets the algorithm include.

In this dialog file, and in ComposeRow, the local Column reference is named spec. I'm renaming it to info in BuildLayout, PlaceCellEditor and ComposeRow so the descriptor reads the same way in each place. Nothing in the dialog's behaviour changes. The header text, the scaled column widths, the minimum editor width from maxChars, the max length and the digits alignment and validator all stay as they are.

The tests should pin the new commit rule. The 300-character case on column 11 should now commit as 130 characters. A 40-character value on column 1 should commit as 31, matching what the converter's SubGroup takes. The trim, refusal and empty-value cases should keep passing unchanged.